The About window's code still carries its old form-designer names. The header is about/frm_about.h, the class is frmAbout, and its members are called cmdOK, cmdSysInfo, Picture1, Label2 through Label5 and GetKeyValue. These names say nothing about what each part does, and they clash with the naming used in the rest of the codebase. The window, its members and its registry helper should get descriptive names in the project's usual style. The window must look and behave exactly as it does now, and the tests that drive it should use the new names.

The About window today is frmAbout, declared in about/frm_about.h. Its constructor builds an OK button and a System Info button and stores them in cmdOK and cmdSysInfo. It wires their clicks to cmdOK_Click and cmdSysInfo_Click, keeps the picture in Picture1 and the labels in Label2 to Label5, and offers GetKeyValue for reading registry values. Those names describe designer slots, not roles, and they stand out next to code elsewhere that is moving to names like MainMenu and app/main_menu.h.

I'm renaming the class to AboutWindow and moving the header to about/about_window.h. The buttons become okButton and sysInfoButton, with onOk and onSysInfo as their handlers. Picture1 becomes picture, and the labels get role names such as toolLabel, countryLabel and sourceCodeLabel. GetKeyValue becomes keyValue. One alternative is to leave the old names as aliases, but that would keep two spellings alive for no benefit. A clean rename is simpler because every caller is in this project.

The object names passed to the widgets stay as they are: "frmAbout" for the window, and "cmdOK", "cmdSysInfo", "Picture1", "Label3", "Label4" and "Label5" for the controls. Only the C++ member names change. That distinction matters, because other code may look these controls up through findChild or through layout tables keyed by object name. Changing the strings would break those lookups and alter behaviour that this task says must not change. The same applies to captions, geometry, tab indices and default/cancel wiring: they stay identical, and the only change is which member expression is passed to setDefaultButton, setCancelButton and onClick.

Several other files have to follow. Every include of about/frm_about.h must point at the new header. In this test file that means the include line, clickSysInfo, which clicks sysInfoButton, and each GetKeyValue call, which becomes keyValue with its continuation lines re-indented to the new width. The desktop sysinfo test also clicks the button by member and needs the same update. Whatever hands out about(), probably the program windows holder, returns the class by name and will need a look too.

The rename must not touch GetKeyValue's behaviour, so each edge case the tests already cover should still hold under keyValue. A string value is returned and its key is closed. DWORD and QWORD values come back as decimal text, with 298 and 4294967295 as the expected results here. A value of another type leaves the passed-in text alone. A missing key or missing value returns false and empties the string. An oversized value throws std::overflow_error, leaves the string untouched, and still closes the key.

The tests themselves need no new assertions. Their job is to show that the renamed members reach the same behaviour: clicking sysInfoButton launches the tool or shows the unavailable message, and keyValue produces the same results and closes the same handles. If everything compiles against the new header and these suites pass unchanged apart from the names, that is good evidence the rename is purely cosmetic.